Printing a race report assumes a working print system. When the print server does not answer, or stops partway through, the tool either says that no printer is installed or reports success when no job was made. That misleads the user and loses the report. We want the tool to tell these cases apart. It should say the print service does not answer, and say which page was not handed to which printer. It should show the service's own reason when a queue refuses a document, and offer to save the report as a PDF. The tests need a print double that can act out each of these situations.

The test double today is a FabriqueImprimante whose only job is imprimanteParDefaut(). It hands out recording surfaces, lets `preparer` adjust each new one, and counts `demandes`. It has no idea of queues, of how long it took to list them, or of whether a page was accepted once drawn. The print command now talks to a ServiceImpression instead. That service lists queues through a Tache<ListeFiles> run under an Arret with a time limit, gives a surface for a named FileImpression, hands each finished page over through a Tache<Remise>, and reports its DelaisImpression. The double has to follow that interface, or the command tests can no longer reach the new outcomes.

I am turning the fabrique into that kind of service rather than adding a second double next to it. The existing tests keep their shape that way. `liste` defaults to a single default queue, "Imprimante de test" on file:///dev/null, built by fileDeTest(), so earlier tests still see one printer. surface() now fills in the recording surface's nom and portLu from the queue, and `preparer` still runs after that. This lets the no-name and no-port cases be set up by blanking those fields. lister() counts calls in `listes`. If `pendantListe` is set, it returns that task instead, so a test can act as a service that hangs until the Arret gives up. remettre() records each hand-over in `remises`, with the queue name and how many documents the surface had finished at that point. It answers with `reponseRemise`, or with Acceptee when that is empty. `delaisTest` lets tests choose short limits.

The command tests should pin down several things. Both pages accepted gives two remises. A refusal on page 1 or page 2 shows the error box carrying the queue's reason, and stops before any later hand-over. A hand-over that never answers brings up the "page N sur M" PDF offer. A listing that hangs brings up the service-muet box, not the no-printer one. The separate CUPS failure test still needs to drive the real ServiceCups with its server stopped.